Encoding internal code to UTF-16 is slower than it needs to be. Encoding to UTF-8 and decoding both handle ordinary text a unit at a time in a quick run and fall back to the full step only where needed. The UTF-16 encoder has no such run and goes through the short-step loop for everything. I want UTF-16 encoding to get the same quick path. Its output must stay exactly what the step-by-step encoder produces, at every output capacity and for every input length shorter than the text.

Today `MakeRunCells` fills only `freshCells8_` and `takenCells8_`. Each cell is a 64-bit record of what `EncodeRunUtf8` does at a byte. A fresh cell covers a byte that begins its own step, and a taken cell covers a vowel that follows a consonant. The record holds up to three staged UTF-8 bytes, the offset where the virama is staged, how many bytes to keep depending on whether the next byte is a vowel, whether the step continues into the next byte, and a stop bit. In `EncodeInto`, the UTF-8 branch calls `RunLoopWithShortRuns` with that run. The UTF-16 branch calls `RunLoopWithShortSteps`, so every byte of ordinary text pays for a short step even when all it writes is a single consonant unit and maybe a virama.

The cell scheme has nothing UTF-8-specific about it except the staged bytes. So I plan to make the run a template, `EncodeRun<Out>`, and keep a pair of tables for each output. I'll group the pairs in a small struct, `EncodeRunCells`, with `encodeCells16_` and `encodeCells8_`. A second, hand-written UTF-16 run would duplicate the cell decoding, the blend between fresh and taken cells, and the vowel-class lookup, and the two copies would drift apart. With the template, only the staging differs. UTF-8 stores three bytes and the three virama bytes. UTF-16 stores one unit at `s[0]` and `kVirama` at the form-size offset. `encodeCell` will take the packed form and its size directly instead of a `Utf8Form`, so both outputs can share it.

For UTF-16, a one-unit consonant keeps 2 units before a non-vowel (itself and the virama) and 1 before a vowel, and it continues into the next byte. A plain decided entry gets a cell only if its size is at most 1. A vowel sign keeps 1 unit, and the inherent vowel keeps nothing. Everything else, such as longer entries or consonants of more than one unit, keeps `kEncodeRunStop` and ends the run so the real step handles it. While doing this I'll also stop hard-coding 3 in the UTF-8 cells. The consonant and sign cells will use the measured `Utf8Form` size, with `virama8_.size` added to the consonant's non-vowel count, instead of assuming every form is three bytes.

`EncodeInto` then uses `RunLoopWithShortRuns` for both outputs. Only the limit differs: `kShortUtf8Max` for UTF-8 and `kShortStepMax` for UTF-16, which keeps the current UTF-16 threshold. The declaration in the header turns into the template, and the comment on the cell layout should say the low bits hold either one UTF-16 unit or up to three UTF-8 bytes. I still need to check that `RunByUnits` works for `char16_t` and that its `last` margin leaves room for the staged writes. For UTF-16 those writes reach at most one unit past `s`, and they can land on slots that don't count, for example when an empty plain entry puts the virama at `s[0]` with a kept count of 0.

The edge cases I care about are these. A consonant at the end of the input must still read `q[1]` safely, which relies on `q[0]` not being the terminator. A consonant followed by a vowel hands off to the taken cell. Output capacity can run out in the middle of a consonant-plus-virama pair. An explicit length can cut the input right after a consonant.

The tests should run UTF-16 encoding through the existing every-capacity comparison against `EncodeStep`. They should also go through the cut-length loop, and I'll make that helper generic over the output unit type with `Byte` as the default, so the existing calls don't change.